When a translate run of a big workbook is cut off halfway, every answer already paid for is lost. Running the same command again sends all the texts to the service again. Repeated runs over the same texts cost the same each time. There is also no way to:
- keep fixed terms consistent,
- see which cells changed,
- get the summary in a form scripts can read,
- skip inputs that already have a result.

An output folder inside the input folder even gets its own results translated on the next run. I want a persistent translation memory (on by default, with --memory FILE and --no-memory), plus --glossary, --log, --json, --skip-existing, --price, a -h short form and clearer usage errors.

Right now an unknown option is rejected with only "unknown option --fast", and help is checked only through --help for the existing options. Every run starts from nothing. If the service drops after a few answers, the file is not saved and the run exits 1, but the answers vanish with the process. I want the unknown-option message to end with a pointer to "tavrello-cli translate --help", -h to work, and the help text to list every new option. The usage-error table also needs new cases: --skip-existing without --out, a --price that is not a number, and --memory together with --no-memory ("not both").

The core is a memory of answered texts stored on disk. It has to be written as answers arrive, not only at the end, because the point is to survive a cut. In the rerunAfterCut test, the first two answered batches must not be sent again. Together with the second run they must cover all 305 texts of many.xlsx. The summary line "Texts from the memory: N" must match what was answered before. A second identical run of counted.xlsx should send nothing and report "Characters sent: 0". --no-memory must send everything again, and --memory FILE must create and use that file instead of the default one. The memoryFile() helper the tests rely on needs a look: it probably has to point at the default location the CLI uses under the test environment.

To check what actually reached the disk, I'll read the database from outside with Python's sqlite3 through /usr/bin/python3. That gives an independent reader, and the test does not have to share the CLI's own code path. It returns -1 when the file cannot be read yet, so the QTRY loops can poll it. The killed-run test kills the process while the fake hangs. After the kill, the row count must be one of 128, 47 or 2. That means a batch lands in the memory entirely or not at all, never a torn transaction. Two runs at once on one memory must both exit 0 and leave 305 + 2 rows. That pins down that concurrent writers wait on the lock instead of failing or losing rows.

A damaged memory file must stop the run before anything is sent. It exits 1 and the workbook stays byte-identical. The message names the file ("The translation memory … cannot be opened") and suggests --no-memory, so the user has a way out without deleting anything blindly.

For the glossary, a term inside a text goes out as a placeholder like ⟦1⟧ and is put back as its target on return. That also has to hold when the text sits in a batch. A cell that is only a term is never sent. An empty target keeps the source, so "Total" stays "Total". A glossary that cannot be parsed is a usage error (exit 2) naming "broken.csv, line 3", and no request is made. --log writes a CSV with CRLF line ends and the header "file,sheet,cell,old text,new text,source". It has one row per changed cell, and each new text must match the saved workbook. The source column records glossary or service.

Last, --skip-existing leaves an existing result untouched and still exits 0. --json prints one object with totals, per-file status and savedTo. That test also checks that an output folder inside the input folder is excluded from the search. The fake server has to support the delay:0, reset and hang faults and setDelay. I still need to check that those are available.